Loyalty identifiers can carry a customer's card number, because a terminal may identify a loyalty account by the card itself. Today only "extractedPan" is masked in the text form of results and in the adapters' log lines, so such a number shows in full. Every field that may hold a card number should be masked the same way.

Right now to_stream_visitor::visit masks a text only when its name is exactly "extractedPan" and cardNumbers is masked. Separately, the adapter keeps its own holdsCardNumber check for its log lines, covering "extractedPan" and "ExtractedPan(PartialPan)". Neither check knows about loyaltyId, the field on Zerv_CardData, or its log-line spelling "LoyaltyId". So a PAN-type loyalty account identifier reaches logs unmasked. Adding the name to both places would keep two lists that already differ. Instead I'll declare one holds_card_number in the text-form header, list all four names in it, and have both the visitor and the adapter's loggable call it. The card_numbers comment and the to_stream_visitor comment then need to talk about "fields that may hold a card number". When cardNumbers is whole, everything still prints as sent.

The visitor's text-form test should run over both extractedPan and loyaltyId. It should check full, already masked, four-character and nullptr values, and check them at the top level and inside the transaction, balance and last-result structures. A log test should confirm that no loyalty PAN reaches any log line. A real loyalty account number will also show only its last four characters, since the text form cannot tell an account number from a card number.